The picture window only shows a picture at its real size. A large picture cannot be seen whole, and a small one cannot be enlarged. A selection drawn by dragging also stops at the viewport edge, because holding the drag past the edge does not scroll the view.

The window should zoom in and out with Ctrl+wheel, keeping the point under the pointer in place. It should offer "Fit to Window" and 100 % commands and show the current zoom in the status bar. A selection should keep the same picture pixels at every zoom. A drag held beyond an edge should keep scrolling.

Today `Pic` is a QLabel holding a QPixmap made from the picture and resized to the picture's width and height. Every viewport pixel is therefore one picture pixel. `SelectionModel` keeps its corners, anchor and move offset as integers in viewport coordinates. `RunRegion` and `Encode` turn them into a picture region through `Rect(Pic->x(), Pic->y())`, which only subtracts the panel's offset. `MoveTo` clamps against `L + PW` and `T + PH`, which again assumes one-to-one pixels. Any zoom breaks all of these assumptions at once.

I plan to replace the label with a picture panel widget that draws the image at a zoom. Its size comes from a `PanelLength` rounding (1001 at 0.5 gives 501). Scaling the label's pixmap would probably mean keeping a scaled copy of the whole image for each zoom. The selection also needs one object that carries the offset and the zoom, a `ViewportMap` with `L`, `T` and `Zoom`, which converts between viewport and picture coordinates. `Press`, `DrawTo`, `MoveTo` and `Rect` all take that map. Each point is snapped to the edge of the picture pixel under the pointer, so a selection always covers whole pixels. At 50 % those edges fall on half points, so the corners become doubles. I keep the model in viewport coordinates rather than moving it to picture coordinates, because scrolling then stays a plain shift. A new `Rezoom(from, to)` re-projects the corners and the anchor and scales the move offset.

The zoom arithmetic should be small, testable functions. `FitZoom` picks whole 1/1024ths, never above 100 %, and the layout must show no scroll bar at that zoom. That matters for the 400-wide case, which lands at 1021/1024. `NextZoom` steps between the fixed levels. It must work from a fitted zoom such as 0.37, going up to 0.5 or down to 0.25, and must stay at 2.0 and 0.25 at the ends. `ZoomedOffset` keeps the point under the pointer fixed, rounded to the nearest scroll position. `DragScrollStep` is zero inside the viewport, from 1 to 398 for a length of 400. From 0 and 399 it grows with the distance past the edge, one more step per 16 pixels, and stays at −8 at −1000. A `QTimer` firing every 30 ms applies this step while the drag is held.

For edge cases, `MoveTo` must clamp against `view.ViewportX(PW)` so that a selection pushed right at 50 % ends on the last column. In the test that gives (220, 14, 80, 40). The existing clamp order stays, so a selection larger than the picture still ends flush with the right or bottom edge.

A few other things need updating. `closeEvent` must clear the zoom status panel. Tests that look up `Pic` as a QLabel, including the shell's encode test, must use QWidget instead. The 100 % view shows no zoom text, while other zooms show text such as "Picture 50%".

The tests should pin down several things. The arithmetic table needs cases for fit, step, anchor and drag steps. The existing gesture cases need to run through a default map with double corners. A rezoom table should cover several drawn and seen maps. A widget test should cover four behaviours. First, a drag held beyond the right edge scrolls `HScroll1` to 78. Second, one Ctrl+wheel notch halves the panel to 500 × 250 with the rubber band re-projected. Third, "Fit to Window" reads 40 % with no bars. Fourth, the selection's status text stays unchanged throughout.